The network file reader and the network model do not agree on what they accept. A hand-edited or hostile file can repeat a key, and the reader silently keeps one of the values. It can carry room or floor names with control characters or unpaired surrogates that the outputs cannot show. It can name a huge unknown key or model that the refusal message then quotes in full. It can also set head-end levels that the editor would never allow. Whatever the model holds should save and read back, and every refusal should name its place briefly. The reader and the model should follow one shared set of limits.

Today the decoder keeps its own limits as literals or local constants. Text is capped by a local MaxTextLength of 200. Head levels and gains use -100 to 200, cable loss 0 to 1000, user port loss -100 to 200, the port count 16, the port index 63 and run metres 100000. The model checks some of the same ranges with its own literals, such as checkRunLength with 100000 and setCableType with 1000. Nothing ties the two together. The head end is assigned straight into net.head, so the model never validates it, and no text check goes beyond length. I want one header of limits that both sides include, so the numbers cannot drift. Every literal in the reader then takes its name from there: MinHeadLevel, MaxHeadLevel, MaxCableLossPer100m, MinUserLoss, MaxUserLoss, MaxUserPorts, MaxPortIndex and MaxRunMetres.

For text, I call the shared networkTextProblem in place of the length test. It returns an empty string when the text is fine and otherwise a message. The model's checkText uses the same function with a noun prepended, so the file and the editor refuse the same rooms, floors and cable names with the same wording. The head end goes through a new Network::setHead inside apply, so its range refusal gets the headEnd path, the way the cable types already do.

QJsonDocument quietly keeps one of two duplicate keys, so a repeated key cannot be caught after parsing. I scan the raw bytes with repeatedJsonKey before building the Fields tree and refuse at the path it returns. That check sits inside the try, so it is reported like any other refusal. The scan must treat escaped spellings as the same key, since metr\u0065s is metres. Parsing huge inputs also costs memory per item, so I add a jsonItemCount check against a limit before fromJson, next to the byte cap.

Anything quoted from the file has to be short. Unknown keys used to go through toUtf8 into the char overload of at. I add a QString overload that runs the key through fileTextExcerpt, and I excerpt the unknown model name the same way. A ten-megabyte key then cannot produce a ten-megabyte message.

The byte cap is now derived from per-node and per-definition sizes of the compact form. The encoder therefore has to write Compact, not Indented, or a legal large network could exceed the cap on save and fail to read back. There is also an edge in readNodes. It refused at a depth beyond MaxNetworkDepth even for an empty children list. A leaf at the deepest legal level may write an empty children array one level deeper, so the depth check should fire only when the list is non-empty.

Tests should pin down several cases. A repeated key is refused at its path, including the escaped spelling and a key among forty siblings. A text one unit over MaxNetworkTextLength is refused, and one exactly at the limit, starting with a surrogate pair, decodes. C0, C1, DEL, the line separator, and bidi controls are refused with the character position and code. Lone or reversed surrogates are refused. Huge keys, duplicated huge keys and huge model names give short messages. A network at maximum depth also round-trips.